The check that picks a private per-user runtime folder (inside XDG_RUNTIME_DIR, closed to other users, else the config folder) lives privately in one file, next to the socket-path code. Other code that needs such a folder cannot reach it and would have to copy it. The logic should be shared from the common platform helpers, and its behaviour must not change.

Today `isPrivateFolder`, `privateFolder` and `runtimeDir` sit in an anonymous namespace in the file that also defines `kMaxSocketPath`. `runtimeDir` accepts `XDG_RUNTIME_DIR` only if it is non-empty, absolute and existing. It then uses its `markcrate` subfolder only when `privateFolder` can create it with mode 0700, or finds it already there, and `isPrivateFolder` confirms it. That confirmation uses `lstat`, so a symlink is not followed. The path must be a directory owned by `getuid()` with no group or other bits. Otherwise it falls back to `configDir()`. I move the bodies unchanged into the platform file, outside its anonymous namespace, so they gain external linkage. Rewriting them would risk changing the rule that a folder someone else made first is never used.

The platform file now needs `QFileInfo`, `<cerrno>`, `<sys/stat.h>` and `<unistd.h>`. `runtimeDir` calls `configDir` before that function's definition in this file, so the platform header must declare it, and must also declare the three moved functions. I still need to check that header. The socket file keeps calling `runtimeDir` through it, and its includes may be trimmable. Tests should cover these cases. A fresh folder is created 0700 and returned. A pre-existing folder with group bits, or a symlink, falls back to `configDir()`. A relative or empty `XDG_RUNTIME_DIR` also falls back.